The status line in the reading view shows the chapter's file path, which tells a reader nothing useful. It should say where they are instead: the chapter's name, its number out of the total, and how far through the book they have read. It should also stay current while they scroll.

The browser widget currently reports its scroll position only as edges, through ScrollEdges. That works for deciding whether a move is held at a chapter's boundary, but it gives no measure of how far down the page the view is. The form needs a share of the page it can combine with the chapter's place in the book to get a percentage. It also needs to be told when that share changes, because nothing currently re-renders the status line on scroll. I'll compute the share from the page's scrollPosition().y() divided by contentsSize().height(). I clamp it to 0–1 and return 0 when the height is not yet known, so an empty or still-loading page gives no division by zero and no negative or overshooting value.

For change notice, I'll forward both QWebEnginePage::scrollPositionChanged and contentsSizeChanged to one ScrollChanged signal. A page that grows as images load shifts the share without any scrolling. Both connections belong in InstallPage, so a replacement page gets them too. On the form side, a test should pin down the text at the top of a chapter and halfway down a chapter, and check that the text refreshes after moving to the next chapter.